The rule for whether a ranking gives a result, and the rule for raising the first creature's share by one when the two shares fall short of 100, live only inside the verdict builder. Other code, such as observers, tests or tools that report what the verdict will show, cannot reach these rules. Each would have to copy them and could drift. Both rules should be available from the ranking header, so every caller uses the same ones.

Today build_verdict decides the no-result case with `ranking.best_share <= 1 || !ranking.best`. It then copies best_share and adds one when `best_share + ranking.second_share < 100`, with a comment calling that the share lost to rounding. Both are local logic. The loading path is now growing observers, and anything that wants to say what the verdict will show, probably tests or a diagnostic, would have to duplicate these conditions. I will lift them into small inline functions next to Ranking in the header. I am not adding fields to Ranking, because the values come straight from fields the ranking already has.

The result check must be the exact negation of the old condition: `best` is non-null and best_share > 1. A share of exactly 1 still gives no result. build_verdict then calls both helpers, so its behaviour should not change. Tests should pin a best_share of 1 versus 2, a null best, and sums of 99 and 100 for the +1 adjustment.